Finding a curve's minimum and maximum goes over every sample in one uninterrupted pass. On a long trace opened in the background, this part of building the display columns cannot be cancelled and gives nothing back to the caller until it finishes. It should be able to hand control back to the caller at intervals, so Cancel can stop it, and the result must stay the same.

Today CurveExtremes skips leading NaNs, seeds mn and mx from the first usable sample, and then makes a single ExtremesInOrder call over the rest. The background open now builds the display columns with a progress callback that throws CReadCancelled when m_cancel is set. CDisplayColumns::Build probably reaches this function, and a pass over a huge curve would run to the end without any chance to throw. So I'll accept an optional std::function<void()> and call ExtremesInOrder over fixed pieces of 1<<24 samples, calling the callback after each piece. An exception from it just leaves the function. mx and mn are passed by reference from piece to piece, so each piece starts from the extremes found so far and the answer should match one pass.

There are edge cases. When only one sample remains, the loop never runs and the callback is never called, where before ExtremesInOrder was called with a count of zero. An empty callback has to be allowed. The last piece is cut with std::min so it doesn't run past n. Callers of CurveExtremes still need a look so they pass a checkpoint that throws on cancel. A test should check that the extremes are unchanged on data longer than one piece, and that a throwing checkpoint stops the pass.